The live list model can only be driven by per-snapshot change lists. That breaks down when a page first gets a query's full result, or wherever intermediate snapshots may be skipped: a watcher sees only the last snapshot of a turn, so the changes in between are lost. I want to hand the model a query's complete ordered result and have its rows match it exactly. It must not reset, so that delegates, scroll position and focus survive the update.

Today the model exposes `apply`, which replays added, modified and removed changes by id, and `clear`. Neither can bring the rows in line with a whole result without knowing the steps in between. A reset would be easy, but the class promises never to reset, so I'll add `sync`, taking a list of `LiveDocument` (id plus data, declared next to `DocumentChange`). It works out the row operations itself. First it removes, from the bottom up, every row whose id is not wanted. Then it walks the documents in order with a target index. A document with no row found by `locate` is inserted at the target. An existing row is moved there with `moveRow`, and `dataChanged` fires for `ItemRole` only if `convert` now gives a different item. Building a modified `DocumentChange` lets me reuse `convert`. `countChanged` fires only when the count differs.

Edge cases: an empty result, sync from empty, and a document listed twice. For the duplicate, I keep the first place and skip the later one, or the target index would drift. Tests should use `QAbstractItemModelTester` and check the resulting ids, that no reset is signalled, that persistent indexes follow moved rows, that a pure reorder removes nothing, and that only the changed row signals `dataChanged`.